In the page preview, Page Down and Page Up just jump a whole page, so a page zoomed larger than the view can't be read through with the keyboard. Whatever lies beyond the top-left of the view gets skipped, and a new page opens wherever the scroll bars happen to be. These are vertical pages, read down each column and then leftwards, so paging should follow that order: a view at a time, then on to the next page's start (top right), and back to the previous page's end. Space and Shift+Space should do the same, and the arrow keys should nudge the view. Zooming should keep the place being read instead of jumping.

Today keyPressEvent maps Page Down and Page Up to nextPage and previousPage, which call showPage(page_ ± 1). showPage clamps, sets page_, and asks the worker for a new picture. Nothing touches the scroll bars. When a picture arrives, takeRendered resizes the label and leaves the bars where the scroll area puts them. So a zoomed page is never read past its first view, and a new page lands at an arbitrary spot. Ctrl+wheel zooming has the same flaw, because the point under the pointer drifts away.

I'll replace the two page steps with readOn and readBack, which walk the page in vertical-text order. While the vertical bar isn't at its end, readOn steps down by a share of the view (0.9 of pageStep, so whatever was cut at the edge is seen whole). Once at the bottom, it moves the horizontal bar left by the same share of that bar's own view and returns to the top. Only when both bars are exhausted, or a turn is still on its way, does it turn to page_ + 1 and land at the start, meaning the top of the column and the horizontal maximum. readBack mirrors this and lands at the previous page's end. Both checks need to know that the picture on screen is the page asked for. While a turn is in flight, the bars still measure the old page, so I'll track shownPage_ separately from page_ and only walk the bars when they match.

Where the view lands is a property of the pending turn, so turnTo records it in landing_, and takeRendered applies it. Turning to the page already on screen lands immediately. A picture that was asked for but hasn't come yet just gets a new landing. The scroll area adjusts its bars a turn of the event loop after the label resizes, so the landing and the pageShown signal have to be queued. Otherwise they would act on stale ranges. Edge cases: the first picture ever shown always lands at its start. If reading on runs past the last page while pages are still being counted, the worker returns the last page, and that must keep the view where it was instead of snapping back. Likewise, when the page count arrives and page_ is past the end, it gets clamped, and a pending start-landing becomes keep. End uses the far-past sentinel while the pages are being counted, with an end landing.

For zoom I'll remember an anchor: a point of the view and the matching point on the page in points, derived from picture_->pos(), devicePixelRatioF and shownScale_. Ctrl+wheel anchors at the pointer. Any other re-render anchors at the view's top right, the reading start. After the new picture arrives, the bars are set so that the page point sits under the view point again, but only when landing is keep.

A few layout issues come along with this. QLabel centring rounds to whole device-independent pixels and draws a page a pixel off on scaled screens, so I'll align the pixmap top-left, round the label size up, and fill its background with the paper colour so the fractional edge doesn't show the window colour. The message text gets the normal palette and centring back, and it follows viewport resizes through the event filter. The render request should use floored device pixels for the view and pass the scroll bar width, so page-width fitting can account for the bar a tall page brings. That also needs work in the render thread.

Tests should cover every zoom (whole page, page width, a large factor) with Page Down/Up and Space/Shift+Space. Each step on must move later in reading order without skipping anything, the first view must be the top right, a turn must land at the next page's start, and reading back must land at the previous page's end. It's also worth checking that a 100 % picture matches the export's PNG pixel for pixel at several screen scalings.